Several hot pixel loops still run one pixel at a time, outside the per-CPU blend kernel table, so they get none of the SIMD speedups the other blits already have. These are quarter-turn rotated blits onto memory images and onto 8-8-8 surfaces, opaque runs of palettised images, and the fast stretch onto memory images. Route them through the dispatched kernels, with every level giving exactly the same integers as the portable formulas.

Today the kernel table covers the tinted and native-over blits, but several paths still have their own loops. The palettised CopyPixels loops over px[from + k]. The one-sample rotated row keeps a private ComposeRotatedNormal plus an SSE2-only OpaqueRotated4 path inside the image code. The stretch and the surface rotated rows probably have scalar loops of their own. I'll add four entries to the Table. rotatedOne and rotatedOne888 take samples already gathered in destination order plus k00, because gathering stays with the caller and the kernel only does the arithmetic. paletteCopy takes a mask, and stretchOver takes a column index array. The comments state each exact formula so every level can be checked against it.

For this, the composition has to move into PixelOps so the kernels and the image code share it. Edge cases: w = 0 must leave the destination untouched, the memory blend stops reading the destination once w is above 250, opaque destinations take the short path, and k00 stays below 2^16. Tests should run every level against the straight formulas across those k00 values, over all alphas, and at odd counts.